The spreadsheet reader that imports XLSX statements calls libzip directly, so the whole program needs libzip linked in at build time even though only XLSX import uses it. The reader should instead use libzip only once it is loaded at run time. Then the rest of the program works where the library is absent, and only XLSX import depends on it. Reading a valid workbook must give exactly the same sheets and cells as today. Broken or non-XLSX files must still be rejected with the same Italian "not a workbook" message.

Today the reader includes zip.h and calls libzip by name throughout. openArchive builds a buffer source over the input bytes and opens it read-only. readPart stats a named entry, caps its size at kLargestPart, opens it and reads it fully. The archive lives in a unique_ptr whose deleter is zip_discard, and the file handle in one whose deleter is zip_fclose. Each of these calls is a direct symbol reference, and that is what ties the binary to libzip at link time.

To drop that tie, every libzip call in this file has to go through function pointers that come from a library loaded at run time. Another part of the project will provide that as a header exposing an accessor, zipLibrary(), which returns a reference to an object with members such as errorInit, sourceBufferCreate, openFromSource, stat, fopen, fread, fclose and discard. I still need to check how it finds the library and what it does when the library cannot be loaded. Probably it throws a readable error, and I'd rather that happen at the start of openPackage than partway through a read. The types and constants still have to come from somewhere: zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE, and the decltype of zip_discard and zip_fclose used in the smart-pointer types. So the new header presumably still brings in libzip's declarations, just not its symbols.

The helpers need the loaded library and the archive together. I could fetch zipLibrary() again inside every helper, but then two separate things would look like one handle. I'd rather bundle them into a small Package struct holding a reference to the library plus the owning archive pointer, and change readPart, sharedStrings, dateStyles and sheetParts to take a const Package&. That keeps every call tied to the same library and makes the "everything goes through the loaded library" rule visible in the signatures. The deleters change from the addresses of the linked functions to the loaded pointers, zip.discard and zip.fclose. Because the unique_ptr deleter type is a plain function pointer of the same signature, the declared types can stay as they are.

Holding a reference in Package assumes the library object outlives the package. That holds if zipLibrary() hands back a long-lived instance, which it very likely does but I should confirm. The failure paths have to keep their ownership rules. If opening from the source fails, the source is still freed, now through sourceFree. The error struct is still finalized right after the open attempt. Size checks, the short-read check and the empty-string-means-missing convention for parts all stay as they are, so readXlsxSheets keeps its behaviour: it rejects a package without xl/workbook.xml and skips sheets whose part is empty.

Beyond this file, the build must stop linking libzip into the executable while keeping its headers available. The loader itself lives elsewhere. Other places that include zip.h or call libzip directly would need the same treatment, and I should search for them.

Tests should pin down that a known workbook still produces the same sheet names, shared strings and date-styled cells. A truncated or random byte buffer should still raise StatementError with the kNotAWorkbook text, as should an archive lacking xl/workbook.xml. If the loader can be pointed at a missing library in tests, it is worth checking that import fails with a clear error rather than crashing.